The PipeWire wave stream falls out of step with the graph in two ways. When recording, each graph cycle takes only one buffer from the stream. If the graph has more than one buffer ready, the extra one waits for the next cycle. From then on the recording runs a cycle late, and the reported position does not show the lag. When playing back, the position ignores buffers we have queued that the graph has not taken yet, so it looks further along than it is. Both directions should report where the audio really is, with no hidden lag.

Today processCycle dequeues one buffer, handles it for whichever direction the stream runs, and queues it back. Then, if a time reading is available, it adjusts the frame count by the device delay and the converter's buffered frames. For capture it copies the chunk into the ring, or counts an xrun when the ring is full, and sets frames from graphFrames_ after the add. For playback it fills the requested frames from the ring and starts from the graphFrames_ value before the fill. In both cases only one buffer moves per cycle.

In the capture direction that is the bug. If the graph ever hands us two buffers before we run, one is left in the queue. Each later cycle takes the oldest buffer, not the newest, so the recording stays one cycle behind for good. graphFrames_ only counts frames we have copied, so the timing reading cannot see the backlog. The fix is to drain the queue: keep dequeuing and copying until pw_stream_dequeue_buffer returns null, queuing each buffer back as soon as it is copied. Since the capture copy now runs in a loop, I will move it into its own helper that works on one pw_buffer and adds to graphFrames_ itself. After the loop, frames is read once from graphFrames_, which now includes every buffer taken this cycle. The rest of the capture adjustment (delay plus buffered plus frameBase_) stays as it is.

The capture copy should work the same way per buffer as it does now. The offset is clamped to maxsize, the byte count is clamped and rounded down to whole frames, and the write happens only if data is present and the fill plus the new bytes fits in the ring. If bytes is positive but the ring cannot take them, that is still one xrun. A zero-size chunk stays silent. With several buffers in one cycle, more than one can overflow, and each counts as its own xrun. That seems right.

For playback I will keep taking one buffer per cycle. The buffer is exactly what the graph asked for, and draining more would just get ahead of it. The timing has a gap of its own, though. A buffer we queued that the graph has not consumed yet plays a cycle later, and neither t.delay nor t.buffered accounts for it. So I will also subtract t.queued in the output branch. I need to check that t.queued is in frames for this stream and not in bytes. It is probably filled in by the stream itself, given the requested sizes we set. I will also rewrite the comment above processCycle so that the claim about buffers matching a cycle's request applies only to playback.

Some structure moves around. The spa_data reference, the data pointer, the ring size and the index all belong inside the output branch now. The single queue_buffer call after the branch is removed; output queues its buffer inside its branch, and capture queues each buffer inside the loop. The seqlock publish and the wake signal stay after the branch, unchanged.

Tests should pin three things. First, a capture cycle with two ready buffers leaves none queued, and the reported position matches the total of both. Second, a full ring still adds one xrun for each buffer that does not fit. Third, a playback position falls by exactly the queued frame count when t.queued is non-zero.